A search can destroy the index the indexer is building. Today a search opens the index the same way an update does: it creates the file when there is none, and when the format number is not the expected one, it deletes the file and builds a new one. If the command line or a second window is creating the index at that moment, the search sees an empty file and throws that work away. Two writers starting on a new file can also undo each other. A search should never create or replace the index. When the index is not ready, the search should say so, naming the file, and leave the file as it is.

Today `cSearchIndex::Open` opens the file read-write with `SQLITE_OPEN_CREATE`. It then compares `Version()` with `kVersion`, and on any mismatch it calls `Rebuild`. `Rebuild` closes the connection, removes the file and its `-wal`, `-shm` and `-journal` companions, and runs the schema. Both `FindListed` and `cListedSearch::Find` go through this same `Open`. A writer that has just created the file but not yet run `kSchema` leaves `user_version` at 0. A search arriving in that gap takes the mismatch as "older format" and deletes the writer's file. Two writers racing on a fresh file hit the same problem, because the version check and the table creation are separate steps. The `BEGIN`/`COMMIT` inside `kSchema` only covers the tables, not the look at the version. There is a second problem: if the version read itself fails, for example because another connection is busy, the result is still "not `kVersion`", and the index gets rebuilt.

I'll split opening into two roles. The writer's `Open` keeps its create-and-repair behaviour, but it runs the format check and the table creation inside one `BEGIN IMMEDIATE` transaction, in a method I'll call `MakeTables`. The same WAL and synchronous pragmas still run first. With the write lock held, version 0 means the file is truly empty, so this connection runs `kSchema`. If another writer won the race, this one waits on the lock and then finds `kVersion`. A positive foreign version becomes a `Format` failure. `Open` rebuilds only on that cause, so a failed look no longer throws the index away. That means `BEGIN;` and `COMMIT;` have to come out of `kSchema`, since the schema now runs inside the outer transaction. A failed `COMMIT` or schema step rolls back and reports the failure. `Rebuild` opens with create and then calls `MakeTables` in place of the old `Create`.

For searches I'll add `OpenToRead`. It opens only an existing file, with no create flag, accepts it only when `Version()` equals `kVersion`, and otherwise closes the connection and returns a `FileSystem` failure. The message names the path and says the index is being made and to search again in a moment. I could have let searches also use `BEGIN IMMEDIATE` and make the tables themselves. But a reader should never have to take the write lock, and a search that finds an older format must not replace it either. Waiting for the indexer is the honest answer.

`cSqliteDb::Open` needs a mode so the create flag can be left off. I'll add `eSqliteOpen { Create, Existing }` and update every caller, including the German message test and the upkeep test that writes `user_version = 99`. `cListedSearch::Find` will take the path from its caller instead of reading `DefaultPath()` itself, because the mail folder in use when the search was asked for may have changed by the time it runs.

Edge cases: the header promises that a damaged index is still made anew. Whether that holds depends on how `fDb.Failure` classifies an unreadable file. If it does not come back as a `Format` cause, `Open` will now report a failure instead of rebuilding. I still need to check this against `ADamagedMissingOrOlderIndexIsMadeAnew`. `Version()` probably returns a negative value when the read fails, and I'll report that as an `Open` failure rather than a `Create` one.

The test should cover three cases: no file, a file a writer has just made with version 0, and a file with version 99. In each case a search must fail, its text must contain the path, it must not create a file that was not there, and it must leave the existing bytes unchanged. After a normal `openAndUpdate`, the same search must find the expected messages.